The command-line flash can hang for good when the converter goes quiet partway through an update, because nothing ends the wait. When it does fail, the message gives little more than a page number and says nothing about what actually went wrong. Flashing should always end, with a reason that says whether the converter stopped answering or the connection was lost. Separately, piping the CLI's output into a reader that quits early (live polling into `head`, for example) goes unnoticed: polling carries on and the exit status still reports success. The CLI should stop and exit with a distinct status.

Today `flash()` shortens the updater's tick to 1 ms with `setTiming`, so that erased pages, examined one per tick, don't cost minutes. It then spins an event loop until the updater signals an end, reaches `RestartWait`, or the session disconnects. After that it asks `MSG_GET_ID` itself, with `FWUpdater::kRestartWaitMs`, to learn the new firmware's version. The weak point is the disconnect test. On every tick that isn't `Stopped`, the updater restarts the link's alive and idle timers. So a converter that falls silent while the port stays open is never dropped by the link. `m_session->isConnected()` stays true, and the loop waits forever.

Patching the CLI loop with its own timeout would leave the GUI path just as exposed. So I'm moving the responsibility into `FWUpdater`. It stops touching the link's timers and tracks the time of its last answer. It ends with `sig_stopped(reason)` when a page or activation goes unanswered past its limit, or when the backup read goes quiet past a shorter one, or when the port vanishes. It also sends the next page as soon as an answer arrives, and it runs through steps that need no waiting within a single call. Erased pages then cost nothing, and the 1 ms tick and `kUpdaterTickMs` can go. The updater also does the restart wait and keeps the identity the new firmware answers with. The CLI loop then only waits until `end` leaves `Running`, calls `updater.stop()`, and switches on the outcome. `Stopped` becomes "flash not completed: <reason>", and `Restarted` reads `restartedIdentity()`. The old `RestartOver` state and the CLI's own `ask` disappear.

The cancelled case currently picks the exit code from `backupFailure.isEmpty()`. That is a guess based on whether a message string was filled. I'd rather ask the updater whether the backup read itself failed (`backupReadFailed()`). A failed read means `ExitTransferFailed`, and a save that failed means `ExitBadFile`. The CLI's check that the image is entirely 0xFF also leaves `flash()`. The updater now counts the non-empty pages on `start()`, and whether the loader or the updater reports an image with no data inside the window still needs a look, so that case doesn't quietly pass. For an unopenable hex file I'll use the loader's own `detail` instead of reopening the file here to fetch `errorString()`.

For output, `printResult` writes with `fprintf` and `fflush` but ignores failures. SIGPIPE can't be relied on to kill us, since QProcess ignores it process-wide when `--simulate` starts the simulator. So a failed write or flush now sets `m_outputClosed` and further writes are skipped. The `live()` poll loop checks that flag, and `run()` returns `ExitOutputClosed` in place of the command's status. The outcome line still goes to the support log first. The `m_hooks.result` path is untouched, because tests and embedders own that output.

Some edge cases matter. A silent restart after activation is expected, so only a lost port ends `RestartWait` early. The updater must not re-enter itself when an answer arrives during `advance()`. An update that has ended must stay ended, apart from the refused-activation case, which keeps ticking until stop.

Tests should pin down several behaviours. A thousand-page image with four non-empty pages reaches activation within one `kTickMs`, and `pagesToSend()` is 4. The link's alive and idle timers are never restarted. For each step, a silent converter ends the update with a reason instead of hanging. On the CLI side, a closed stdout should stop `live` and yield `ExitOutputClosed`.